The tool that dumps the window's state as JSON tells which control has focus, but not whether that control is actually drawing its focus rectangle. Windows hides focus rectangles until the keyboard is used. So a keyboard test cannot check that the focus is visible to the user. The dump should report this.

Today, for the found main window, the dump writes the style, enabled, visible, active and the name of the focused control when that control is a child of the window, then the controls. Nothing in it says whether the focused control shows its focus cue. Windows tracks this per window through the UI state: the system sets UISF_HIDEFOCUS until keyboard input clears it. The main window is probably about to clear that state itself when Tab or the other keys are used, since it is gaining showFocusCues. A test then needs a way to observe the result from outside the process.

I'll ask the focused control directly with WM_QUERYUISTATE and report "focusCues" as true when UISF_HIDEFOCUS is not set. Checking window styles would not work, because the state is not a style. The other process may hang, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, and treat a failure as false. With no focused control the field is false. The query goes to `focus` itself, not only when it is a child of the main window, so that edge case is worth a look. A test should check false before any key is pressed and true after a Tab.